The game's settings file has no place for the display language, so a player's choice of language is lost between runs. It should be possible to keep the language in the settings file as "auto" (follow the desktop), "ja" or "en". A missing entry should mean the default. Any other value should be reported as an error, the same way bad gamepad names are. The file's header comment should tell a hand-editor which values are allowed. This matters because the settings window is gaining a language row, and its choice must survive a restart.

At present, LoadSettings reads the window, sound and gamepad tables through the small reader class. Each entry is checked and either copied into TSettings or recorded through Fail. FormatSettings writes those same tables back under a short comment header. TSettings now holds a Language string that defaults to "auto", but nothing reads or writes it, so whatever the settings window sets vanishes on the next load.

I plan to give the reader a Language method modelled on the existing string readers. It looks up "ui.language" and returns quietly if the key is absent, which leaves the default in place. If the node is not a string, or its value is not one of the allowed names, it calls Fail with the message "\"auto\", \"ja\" or \"en\"". I want the allowed names in one place, so I'll add LanguageNames, which returns a static array in the order the settings window cycles through them, just as PadButtonNames does for the pad picker. The validation and the window's OnAdjust then can't drift apart. LoadSettings calls the reader after the pad entries, so the all-or-nothing rule covers it too: a bad language rejects the whole file. FormatSettings gains a "ui" table with "language" and one more header comment line listing the values.

Tests should cover several cases. A round trip of each value should come back unchanged. A missing [ui] table should give "auto". Both an unknown value like "fr" and a non-string should produce an Error and the defaults. The window-level test that cycles the row and reloads settings.toml should confirm the choice is actually kept.